The same byte-level ASCII check is written out twice: once in the LIKE pattern matcher, where it picks the fast path, and once in the column store, where it decides whether to widen a text column. Both copies should use one shared implementation so they cannot drift apart.

Right now LikePattern::matches calls a file-local isAscii(QByteArrayView) from an anonymous namespace. The column store file has its own byte-for-byte copy, next to a separate isAscii(QStringView) overload. Both copies scan eight bytes at a time with memcpy into a quint64, test the mask 0x8080808080808080, and then check the tail bytes against 0x80. The logic is identical, so I move it into a platform/asciitext.h header and call platform::isAscii from both places. I don't want one user to include the other's file, because the engine and data layers shouldn't depend on each other for a small text utility.

The QStringView overload stays in the column store for now. The column store no longer needs <cstring>. The matcher file may still need it for other code, and I'll check before removing it there. Edge cases to cover in tests: an empty view, lengths below and above 8, a high byte as the final tail byte, and a high byte inside an 8-byte word. The results should match the old copies exactly.